Cross-process messaging between window loops currently goes over Unix datagram sockets. I want it moved to connection-oriented record sockets. Results of sent messages should come back to the sender. Threads in the same process should skip the socket and deliver directly. findWindow() should keep working by title and return the handle even while the titled window's loop is busy.

Today each loop binds one datagram socket "<runtime>/p<pid>.<slot>", and every message reaches its windows through it, whether it comes from another thread of the same process or from another process. A titled window also binds "<runtime>/<title>", and findWindow() gets the handle by asking that socket, so a lookup needs the owning loop to answer. Datagrams give no connection to send a result back on, and looping same-process traffic through the kernel costs time for nothing. I am switching to SOCK_SEQPACKET. It keeps record boundaries the way datagrams do, but it adds connections, so a thread of another process holds one connection per loop and reads sent-message results off that same connection.

Threads within the process push onto each other's queues directly. The title's handle goes into "<title>.lock", and findWindow() reads it from there only while the title socket is still alive. That liveness check is what stops a stale lock file left by a dead process from resolving. The runtime folder stays mode 0700. Connections from another user get refused at accept time, and credentials are still checked on each record.

Tests should cover these cases. Same-process sends must bypass the socket. Cross-process sends must return results. findWindow() must fail when the lock file exists but the socket is dead. A peer running as a different uid must be dropped. The implementation and the connection caching, including cleanup when the peer closes, probably need matching changes elsewhere.